When the residue bound cannot vouch for a product, `prod` always returns the product reduced to lowest terms. It does this even when the plain unreduced numerator and denominator would fit, because the bound assumes every element is at its widest. Callers then get a differently normalized result than usual. The unreduced product should be kept whenever it actually fits, and reduction used only when it does not.

The fallback path in m_prod takes the host values and multiplies them with exact::mul_lowest, cancelling common factors at every step. If that fails, it goes to python_product. The bound that decides whether the residue fold can be trusted is pessimistic: it takes every element at the widest width. So real inputs with small entries land here even though their plain product fits comfortably. They come back reduced, unlike every other prod result.

My plan is to first form N and D unreduced, one element at a time, with mul_within capped at exact::kFitBits + 1 bits. That cap lets me stop early once growth clearly exceeds the limit, so a huge intermediate is never built. If any step refuses, or either final value fails exact::fits, I reset N and D to one and rerun the existing mul_lowest loop, keeping python_product as the last resort. All of this stays inside the GIL release. I need to check that mul_within exists with these semantics, or add it. Tests should cover three cases: a product that only fits unreduced comes back unreduced; an overflowing product still comes back in lowest terms; and an early overflow falls back correctly.